The sending-card manager cannot yet run the receiving-card recovery jobs. Job kinds 2 (load a stored package), 5 (check) and 6 (recovery) fall through in the main loop and do nothing. The smart-mapping page's Load button only ever reports "No mapping package to load", even when a package is stored. Operators need to replay a stored smart-mapping or recovery package to the cards, and to check and restore a card that has just been replaced. These jobs must share the manager thread with the USB upgrade without colliding with it.

The manager header currently owns only the driver and the USB upgrade job, and it has no notion of a packet-by-packet operation playback. In the main loop, cases 2, 5 and 6 of g_send_para[0] simply break, and the comment there notes that start_job refuses them. So nothing can drive a package to the cards.

I want a recovery job object owned by the manager, built alongside usbUpgrade_, held through a forward declaration. Pages can then start it through a recoveryJob() accessor, and it is serviced in the manager thread through takeRequest(). Each of the three job kinds maps to one step of rcv_recovery_check_deal, with mode 0 for kind 5, mode 1 for kind 6 and mode 2 for kind 2. A package is a series of operation records: port 0-11 (6-11 meaning FPGA B), type, subtype, length, address and a wait. I keep the current record public as rcv_operate so the job can fill it. load_rcv_xy_operate plays one step of it from a file offset and returns 1 when the record is finished. Because it takes a path, the header needs QString. The private Playback state tracks packets sent, wait ticks, send step and read failures across calls. cardsOnPort exposes the last search count, so the job knows how many cards each port has. The search handler also has to feed identity answers (tag byte 18, identity byte 22) into the job and treat job-issued searches as job replies.

Other changes follow from this. The package folders are created at initialize. The smart-mapping Load button picks the first stored package and starts kind 2, or reports busy. The USB upgrade also refuses while the recovery job is busy. The simulated card chain gains identity registers and a frame log, so tests can confirm that replaced cards read 255, that a check flags them, that recovery rewrites them, and that the frames sent match the package records. Edge cases are the FPGA B port offset, "all cards" versus a single card, and bounded waits when a read fails.